A peer can fire off "http" RemoteSession requests without waiting for them, for example with IgnoreDelay. Today these pending requests are not counted against the peer's outgoing connection bound. Aimed at servers that accept and then never answer, they pile up without limit until each one times out, holding connections and agent resources that other callers need.

Pending requests should count as the caller's own connections. Requests beyond the per-caller bound, or beyond the agent-wide bound, should be refused at once with the usual connection error value. Privileged callers should still be counted but never refused. When a peer hangs up, its requests should end and its room should come back.

Right now `one_session` opens the connection with `bl_new_connection`, writes the request and hands the stream to `watch(con, session_caller(), u)`. From then on the stream is bounded only by `HTTP_SESSION_REPLY_TIMEOUT`, or by the caller going away. Nothing ties the number of open streams to the caller's connection bound. A peer that loops over `(IgnoreDelay (RemoteSession ...))` against silent servers can therefore keep an unbounded number of sockets, and probably workers, tied up for the whole time-out. The connections it opens itself are bounded, but these are made by a system worker on its behalf, so they escape the count.

I can't reuse `reserve_held` as it is. It reserves for the interpreter that is running, and here that is the worker, not the peer. I'll add `reserve_held_for(kind, holder_id)`. It looks the holder up by id under `qvi_lock`. If the holder is closed or breaking it returns `QVI_HOLD_CLOSING`. For an unprivileged holder it checks `held_count + reserved_count` against `QVI_MAX_CONNECTIONS` and then `agent_held` against the agent bound, returning `QVI_HOLD_FULL` or `QVI_HOLD_AGENT_FULL`. Otherwise it bumps both counters. A privileged holder skips the checks but is still counted. That way the agent's totals stay truthful, and an admin's request can't be starved by a peer that has filled the agent. The existing `end_reserve` gives the reservation back.

In `one_session` I take the caller once, before connecting, and reserve only when it is nonzero. A request made for nobody who could go stays unheld, as before. Each refusal gets its own text under `QVE_SESSION_CONNECT`: "too many connections", "too many connections on this agent", and "http request abandoned" when the caller is already ending. Every early exit after a successful reserve has to release it. That covers a failed `bl_new_connection` and a failed write or flush. After that, the watch owns the reservation. I'll add a `held` flag to `REPLY_WATCH`, pass it through `watch`, and have `unwatch` call `end_reserve` for the caller. Reply read, time-out and caller gone then all give the room back on the same path. I need to check that every path that ends a watch really goes through `unwatch` exactly once, so the count can't leak or go negative.

One question is why I reserve before connecting rather than after. Reserving first means a refused request never touches the remote server. That is also what the test can observe: no more connections reach the silent servers than the bound.

The test needs listening ports that the kernel completes but that never accept on their own. So I'll use non-blocking listeners and let the test accept what has arrived, to count connections. The peer issues `QVI_MAX_CONNECTIONS + 6` requests, each returning `()` at once. Exactly `bound` connections should arrive. The six servers that got none should have their stored values hold "too many connections" with 0x80040a12, read through `GetElement` with the newest first. One more request is refused the same way.

With the agent started under a descriptor limit of 512, the agent-wide bound is taken by this peer. A second peer still evaluates `(+ 1 2)` but gets "too many connections on this agent". The admin port's request still reaches its server. After the peer hangs up, every held connection should be closed well within the time-out, including the admin's. A new peer's request should then reach its server, which shows the room came back. Throughout, the agent must keep serving others.